When I review a finished exam paper, there is no way to mark a question I got wrong or want to come back to. I have to note it somewhere else. I want to bookmark the question on show, from the review itself, with a button or the S key. The bookmark should go into the question bank's existing bookmark store so I can practise those questions later. No star should appear while the paper is being taken.

Today the exam dialog lets a past paper be reopened in review mode (m_mode == kOld). There, fcBG_thChange shows each question's text and void/answer state, but nothing touches bookmarks. The bank already keeps bookmarks per question id through store::IsBookmarked and store::SetBookmarked on DM1->ADOCn1. I'll put a checkable QToolButton in the number row, hidden by default, and refresh it from fcBG_thChange so it follows the question's A1 id. I'll drive it from the store rather than keep a local flag, so the review agrees with whatever practice mode shows. Toggling re-reads the current state and flips it. The star is visible only for kOld. A DbError on the read leaves the star unchecked. A DbError on the write shows an error.

For the S key, keyPressEvent normally passes keys on to QDialog when the page is not 0 or 1, or when paused. I'll handle plain S before that, but only in review and not while paused, so typing during a live exam is untouched. I'll give the button Qt::NoFocus so it never steals keys. The toggle sets m_set back to m_current before reading A1, and it ignores calls when no question is selected. The test should pin down several things: no star while the paper is taken, a visible unchecked star in review, S starring the question in the bank, the checked state following the question across SelectQuestion, and a mouse click removing the bookmark again.